Only the main window is fitted to its screen today; dialogs can open larger than a small screen or partly off it, which leaves controls and the OK/Cancel buttons out of reach. Every window should open fully on its screen, frame included. A fixed-size dialog that is still too big should scroll its controls and keep its closing buttons visible.

Right now frmMain does its own fitting. RestorePosition records the screen's available geometry in fitArea_, sets fitPending_, and calls FitToArea. FitToArea works out the frame margins from frameGeometry() minus geometry() and moves or resizes the window with FitWindowToArea. The event override runs the fit again on Show, Move and Resize while a fit is pending and the window is visible. It stops once the frame is known, or on the first Paint or WindowActivate. Dialogs go through none of this.

I want that logic shared, so I am moving it into the platform controls layer as FitToScreen and pointing frmMain at it. That lets me drop the event override, FitToArea, fitArea_ and fitPending_ from the header, and the include moves from shell to platform. I am not copying the pending-fit state into each window class, because dialogs need the same treatment. The dialog title-width strut also has to cope with its layout's items being moved into a scroll area, so it now finds its layout again each time it updates. Tests should pin FitWindowToArea in these cases: a window that already fits, one larger than the area, one past an edge, one before the area's origin, and an area away from the origin. They should also check that an oversized fixed dialog scrolls with its buttons in sight.